The test suite checks the same behaviour in several files: program-name capitalisation, data-directory creation, language-file loading and parameter-file handling. Each behaviour should be checked in one place, so a regression fails one test and the suite is easier to maintain.

In this file, the EnvironmentTest fixture has two tests I want to drop. ProgramNameIsTheCapitalisedBaseName checks that SetProgramPath on "/opt/bin/plyx3", "/x/Plyx3.exe" and "wrapper" gives an upper-case base name. DataDirectoryIsMadeUnderTheDocumentsFolder checks that GetDataDirectory creates DataDir(), returns it again when it already exists, and shows no dialog. I believe both behaviours are covered elsewhere, but I still need to confirm that before removing them. The DocumentsFolderLookupUsedWithoutOverride test and the ones after it stay.

The same pruning runs through the other test files. The blocked-data-directory tests in NothingLostTest and StartupTest are going, so I must make sure something still covers the "Could not create your PLYX3 data directory" path and the ProgramExit it throws. Otherwise that behaviour loses its tests entirely. Overlapping language-file and parameter-file tests get merged or removed. Nothing new needs pinning down here. I only need to check that DataDir() and the dialogs fixture are still used and compile cleanly.